The secure-wipe helpers use a compact one-line style. That no longer matches the brace and line-break conventions now being applied across the identity and crypto sources. Reformat them so the file reads consistently with its neighbours, and leave their behaviour exactly as it is.

Right now secureWipe has four overloads. One takes a raw pointer and length and calls OPENSSL_cleanse only when both are non-null and non-zero. The other three take a std::array, a byte vector and a std::string, and forward to the raw form. Each is written with the opening brace on the signature line, and the body is either on that same line or uses a single-line if. The surrounding sources are moving to a style with function braces on their own line and if bodies on the next line. This header should follow so a formatter run leaves it untouched. It is a style change only.

I keep every signature, the null and zero guard, and the sizeof(T) * N byte count for arrays exactly as they are, and I only move braces and bodies. No callers change. I am not wrapping the guard in braces, because the other files keep unbraced single statements on the following line. The WipeOnExit template below probably needs a look for the same style. Existing tests should pass unchanged, since there is no behavioural difference to pin down.